On X11, a device made after an earlier one in the same process can crash in eglCreateWindowSurface or hang waiting for an X reply that never comes. EGL keeps one display per X connection, found by the connection's address. After the first device goes, its display stays initialised, and a new connection can get the same address and inherit the closed connection's state. Each device should leave no EGL display initialised on its window's connection, so that the next device draws normally. The Xvfb window tests are also flaky on busy machines, and when no window is obtained they do not say why.

Today the Xvfb window tests start their own server by hand. They spawn Xvfb with -displayfd on a pipe, read the display number back, and in TearDown kill it with SIGTERM and waitpid. The same block is copied into the PDL screen-saver test, and the late-display test spawns Xvfb through sh and kills it with SIGTERM and waitpid the same way. After pushResize the resize test calls device->run() once and asserts the new size at once. The click test likewise runs once after pushClick and expects exactly one press. SDL and the X server owe no promise that a pushed event reaches the game within one pump, so on a loaded machine these asserts fail for no real reason. When creation falls back to offscreen, the test only reports that it is offscreen, and the device's log, which says why, is lost.

The real bug is on the EGL side. When the device is dropped, the EGL display for the window's X connection stays initialised. SDL then closes that connection. Mesa finds displays by the native connection pointer, so a later XOpenDisplay that reuses the same address is handed the stale display. That gives the crash or the endless wait. The fix is to terminate the display when the GL ES context is destroyed, and destroyGLESContext probably needs to know whether the window's connection is still alive before it tears things down, hence a new parameter. Terminating also unloads Mesa's driver with the last display, which strands the driver's process-wide allocations. So before eglTerminate I want to reopen each loaded "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. I gather the paths first, because the loader's list is locked while dl_iterate_phdr walks it. Every early-failure path in createGLESContext should go through the same helper.

For the tests, I move the server handling into one shared helper with start, startLate, display, failure and stop, rather than keep three copies. A failed start then reports a reason instead of an empty number. I also route os::Printer::Logger to a CLogger built on the test's receiver, so log text events land in receiver.logged and can be attached to the isOffscreen and isGLESFramePresented asserts. The logger pointer must be reset in TearDown, before the server stops, so it never outlives the fixture.

Rather than add fixed sleeps or a set number of extra pumps, I add runUntil. It pumps, checks the condition, gives up after a 60-second deadline, and waits 10 ms between tries. runUntilWindowIs wraps it for sizes. The click case waits until touches is non-empty and still asserts exactly one, so a duplicate press is still caught. The receiver already ignores motions the server adds. A failed size wait in the resize test prints the size actually reached.

One include detail matters. EGL/egl.h pulls in Xlib through its platform header, and Xlib defines None, Bool and Status as macros. It has to come last so those macros do not clash with the project's headers.

The new test should pin the lifetime down directly. Create a window device at scale 1 and take eglGetCurrentDisplay. Check that eglQueryString for EGL_VENDOR works, then drop the device. After the drop the same query must return null and eglGetError must give EGL_NOT_INITIALIZED. Then quit SDL video, create a second device on a fresh connection, and check that it presents. Its 480x320 window, read back, must match the frame turned with no mismatches. That proves the next device is not hurt by the first. The portrait and click tests also gain the isGLESFramePresented check with the log attached.